In the headset audio class's private members, the trailing "UI thread" and "audio worker" comments do not line up. The effects view pointer's longer line pushes its comment past the others. The block should read as one aligned column, as the formatter expects, with no change in behaviour.

The member block keeps `features_`, `audioView_`, `voiceView_` and `audio_` with their comments padded to one column. `effectsView_` is declared as `IHeadsetEffectsView*`, and that line is longer than the others, so its "// UI thread" comment sits further right than the rest. The block looks ragged, and an automatic formatter with comment alignment (probably clang-format) would reflow it.

I could shorten or move the `effectsView_` comment to fit the old column. That would break the one-comment-per-member convention the block uses. Renaming the type or member would reach into other code just for spacing. Padding the other four comments out to the column the longest line needs is the smallest fix, and it matches what the formatter would produce. `CDeviceWorker audioWorker_` has no comment and stays as it is. This is whitespace only, so declarations, defaults and member order are unchanged, and nothing else needs to follow. The other edits made alongside it, such as the headless start and the sorted include, are separate. The only check worth pinning is that the formatter leaves this block untouched afterwards and that the build is unaffected.